The switch over reachability states in SystemConnectionState::InternetAvailable indents its case labels one level deeper than the project style expects. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The case labels should be aligned with the switch keyword, with no behavior change.

InternetAvailable asks the reachability backend, if there is one, and maps the states. Online returns true. Disconnected, Local and Site return false. Unknown breaks out, and the function then falls back to InterfaceOtherThanLoopbackIsUp. The only problem is layout: the case labels sit one indent level inside the switch braces, and that is probably not how the project's formatter configuration wants them. The fix is to outdent each case label and its body by one level so the labels line up with the switch. The returns and the break stay exactly as they are.

I'm not reordering the cases or adding a default. Leaving out a default keeps the compiler's warning for unhandled enumerators, and the fallback after the switch already covers Unknown. Other switches in the project may need the same treatment, and I should check that the formatter now leaves this file alone. Behavior is unchanged, so no new test is needed. Existing tests for connectivity detection, if there are any, should still pass.